Each alarm rule sheet carries its own job type number, and that number duplicates what the central per-job-type information already knows. When the two disagree, a sheet can show or limit the wrong type. The job type behind each sheet should come from one authoritative place, so sheets, limits and dialog screenshots stay consistent.

Today TAlarmRuleSheetInfo has a JobType field, and several callers read sheet.JobType directly. Here, SaveAlarmRuleDialogs loops over AlarmRuleSheets(), picks a sample job of that type, and names each screenshot after it. The alarm rule form also uses info.JobType to decide whether the ping frequency combo is shown, which limit bounds apply, and how to key LimitSpinEdits. Meanwhile the job type list and the limits appear to be moving into a shared descriptor table. Keeping a second copy of the type number inside each sheet record invites drift.

I am removing the field and adding core::AlarmRuleSheetJobType(sheet), which derives the type from the sheet. Every reader of sheet.JobType has to switch to it, including this screenshot helper. I store the result in a local variable once, so SampleJob and the "dialog-alarmrule-type-%1" file name use the same value. It still needs a look whether any other caller reads the field. A test should check that AlarmRuleSheetJobType and AlarmRuleSheetForJobType round-trip for every sheet, so each sheet maps back to itself.